The tests only use plain ASCII temporary paths. A Windows build can therefore pass even when the tools mishandle file names outside the system's ANSI code page. Every test's scratch folder should have a name with non-ASCII letters, and the programs should still find their files and arguments.

Today ScratchDir builds its folder name from "tallsay-test-" plus a random number, so every path is ASCII. start_program hands the command line to _popen on Windows, and that goes through the ANSI code page. Any character outside that page would be lost before it reached the program. I want the folder name itself to carry Cyrillic and Japanese letters, built with u8path so that the UTF-8 literal becomes a proper path on every system. That way each test exercises non-ANSI names without any single test having to opt in.

Because file() now returns u8string, the command string is UTF-8. On Windows I convert the quoted command through u8path and pass the wide form to _wpopen with L"wb", so cmd.exe receives UTF-16. The POSIX branch keeps popen with the bytes as they are. Test code that opened files with std::fopen needs to move to the UTF-8-aware open_file. The expand helper's {DIR} also needs u8string. A test should pin down that a program given a path in this folder reads and writes it intact.